The report object can only print a whole report, so the command-line `kyreport print` drives a printer on its own. It bypasses the report's device, copies and the host notification a real print raises. Printing should take a page list such as "ALL" or "1-3,5", case-insensitive, with the copies set on the report, and it should give back the number of pages actually printed.

A printer can also fail in the middle of a job, for example when it runs out of paper. Today that failure is ignored: the print counts as a success and the host is told a report was printed. Such a failure should raise an error that names the printer and the reason, and the host should hear nothing.

`PrintReport` sets the copies on the printer service and calls `printOnCurrentPrinter` with the job. It throws a `ComError` only when `printOnCurrentPrinter` returns a failure. `printOnCurrentPrinter` opens a surface for the current device, draws the pages, and returns the total page count as a `Result<int>`. It never asks the surface for its own `error()`, so a device failure during the job is lost. `raisePrintReport` then announces the print to every sink. The CLI keeps its own `PrinterSurface` path and reads the surface error itself, which is how it got away with this.

I want the report object to print a page list. `PrintReport` becomes that same call with "ALL", so the window command, the host call and the CLI all go through one path. I also want `printOnCurrentPrinter` to check the surface error after drawing and fail with "device: reason". I put that check there rather than in `PrintReport` so that every caller of the function sees the failure. Because a page list can draw fewer pages than the report has, the result has to carry both the total and the drawn count. The page-file output reads the total, and the page list returns the drawn count. The CLI then sets the device and copies on the report and wraps the system targets to report progress.

In the tests, the fake targets only hand out recording surfaces that never fail. I need a printer surface whose `error()` returns a chosen reason, and a field on the fake targets that makes system-printer jobs use it. The virtual printer keeps its own fake.

The tests should pin down these points. With copies set to 2, printing "2" returns 1 page and printing "all" in lowercase returns 2. Two jobs are opened, and the first goes to "Office" with 2 copies. Each successful print is announced once, so the sink records two. A device failing with "out of paper" throws exactly "Office: out of paper" and leaves the sink's printed list empty, because the throw comes before `raisePrintReport`.